When our tools rewrite a JSON line that another program wrote, the numbers change. An integer beyond 64 bits becomes a float, "1.50" becomes "1.5", and "-0" loses its sign. Marking ledger lines as synced should leave every number byte for byte as it was. Text holding U+0085, U+2028 or U+2029 is written raw, and some line readers split on those characters. Text that continues after a NUL byte should be refused, not cut off there. Very large objects should parse quickly, with the same order and duplicate-key results as today.

Today parsing goes through `parse_checked`. It counts bracket depth against `kMaxJsonDepth`, then hands the text to the JSON library's `Json::parse`, and it turns library exceptions into `JSONDecodeError` with the exception tag removed. Every number comes back as an int, unsigned or double. So when `_mark_synced` parses a foreign ledger line, adds `"synced": true` and writes the line back out, the writer reformats each number. An integer wider than 64 bits becomes a double, and `1.50` and `-0` lose the exact text they were written with. That rewrite should touch only the keys it sets. The library also probably treats a NUL byte as end of input, so anything after one is silently dropped. I want padding such as NULs, spaces and newlines after a NUL to be accepted, and real content after it to be a parse error.

I plan to add a mode, `Numbers::as_written`, to `parse_json`. In that mode, a number keeps its source text only when the writer would not reproduce it exactly. `0.1` and `3` already round-trip, so they stay ordinary values, while `1.50`, `1E5`, `1e-400` and the oversized integers keep their text. I need somewhere to store that text inside a `Json` without adding a new type. `append_scalar` already has a `binary` case that this system never builds, so a binary value can hold the written number and the writer can print its text. I'll add a `written_number` accessor that returns the text, or nullopt for anything else, including the string `"1.50"`. `is_set` has to treat a kept number the way it treats any number. A new `names_zero` helper reads the digits before the exponent: `-0`, `0.00`, `0e5` and `-0.0` count as unset, and `1e-400` counts as set even though it underflows. `emit_yaml` should also print a kept number as its text. The ledger test pins the whole flow: after marking, both lines must match the originals byte for byte apart from the new key and the spacing.

To keep this from being a side path, I'd build parsed values with my own tree builder, shared with the YAML loader through `json_tree_builder`. Then the digit text is in hand when each number is met. That puts the duplicate-key rules and the speed of large objects on me. JSON duplicates must behave as the library's own parse does: the last value wins but keeps the first key's position, nested objects included. YAML keeps the first value instead. The object type keeps insertion order, so looking up each new key member by member is quadratic. A 50,000-key object is the case to test, with a duplicate near the start, a replacement deep inside and a new key at the end. Small and nested cases should be compared directly against `Json::parse`.

For line separators, the `json_utf8` quote style will escape U+0085, U+2028 and U+2029 as well as control characters. A value holding them then writes as a single line, and the escaped form parses back to the same value. The test should cover both a key and a value, in both `to_json_line` and `to_json_compact`.

One small cleanup: `clear_pointers_for_slug` builds a filtered object by hand. A `filter_members` helper that keeps accepted members in their original order, and returns an empty object when nothing is accepted, reads better there.

The tests should pin down exact output strings, including `to_json_compact` of the floats array, and check that kept numbers survive a second parse and write. They should also check which numbers stay values and which `is_set` treats as zero.